The test sources have drifted from the project's formatting style. In this file, two spots in the numeric-reading and rounding tests ignore the column limit and line-break conventions: a single-line loop with a long assertion, and a rounding table packed four rows to a line with hand-aligned padding. The whole test suite should be brought back in line with the house style, so that reviews show only real changes and the automated formatter has nothing to rewrite. Test behaviour must not change.

In the `NumeroEsatto` tests, the loop in `ReadsNumericValuesAndNumericText` puts the `for` header, the `EXPECT_EQ` comparing `testo(row.value)` against `QString::fromLatin1(row.expected)`, and the streamed `row.name` all on one line. In `RoundsHalfToEven`, the `Row` table is packed four entries per line with manual spacing, mixing cases with 0 and 2 decimals. The long `"12345678901234567890.5"` entry already sits alone on its own line. The formatter wants a loop body on its own line once the statement runs long, and it will not keep hand-made columns in a braced initializer list. That is why the formatter would rewrite this code.

I could tweak the formatter config to allow short loops on one line, or keep the aligned columns. But the other test files touched in the same pass are being rewrapped to one convention: one-line function bodies become braced blocks, and long calls are broken after the opening parenthesis. Changing the config would undo that uniformity. So I'll reformat. The loop body goes on the next line, indented, and the table becomes one row per line. One row per line also makes future additions diff cleanly.

The risk is dropping or reordering a row while splitting the table. I'll check that all sixteen short entries survive with their inputs, digit counts and expected strings unchanged, in the same order, followed by the long-number row. The tests themselves pin down behaviour, so I'll rerun them and expect the same results. No assertion or expected value changes.